When the synchronizer cleans a destination, an entry whose counterpart exists only under a different letter case counts as missing. The run then offers it for removal, or recopies it, when it only needs renaming to the right case. The directory listing we already keep should be able to say whether a held name differs from a given name only in case. That question should stay cheap for the large folders we walk.

FolderNames keeps one folder's listing in an arena. Each name is followed by '\0' and its type byte. An open-addressing table of offsets answers exact lookups such as TypeOf. Nothing answers a case-insensitive question, so the removal pass ends up in OfferFolder or treats the file as lacking whenever the exact name proves absent. I am adding CaseVariantOf. It returns the held name that folds to the same key as the query, or an empty view when there is none or when the first held name with that key is the name itself. I build the folded map lazily. Most folders never ask, and folding every name on each Read would cost us on large trees. The map lives in mutable members beside the const lookups, and Clear has to reset it together with the built flag. Otherwise a later folder would answer from stale offsets.

I walk the arena by stepping name length plus 2. try_emplace keeps the first of several names that fold alike. Tests should check a plain case variant, the exact name giving empty, a missing name, and a Clear followed by Read giving fresh answers.